Writing a grid to a list file means each cell first has to be turned into a ListFileCell. That copies its text just to produce one output line. Cells should be written straight from the grid row, read in place, with output identical to what the existing cell path produces.

Right now ListFileLines::appendCellLine only takes a ListFileCell. It passes cell.text to appendLineSafe, which takes a const QString&. It then builds the "#color#flags#column#…" tail in a char16_t buffer. So any caller that holds a GridRow probably has to copy each cell's text and attributes into a ListFileCell first. I'll add an overload taking a GridRow and a column index. It reads textView, color, bold, underline and italic from the row. Both public overloads forward to one private worker that takes a QStringView plus the plain fields. That way the tail formatting exists once and the two paths can't drift apart.

I'll change appendLineSafe to take a QStringView. It only makes a QString copy when a '\r' is present, so CR LF and lone CR still become LF. The GridRow color is cast to int32_t. A test should compare both overloads on the same cell, including text containing "\r\n" and a lone "\r". Callers that write a grid still need a look to switch them over.